When playback reaches the end and the user seeks back to the start and pauses right away, the player keeps showing the last pictures and reports the old end position. This happens because the sound had already finished. Seeking to the start and pausing should show the first frames and a position near zero.

Today the flush packet that the read thread queues after a seek says only "flush". The audio path cannot tell which seek it belongs to. As a result the audio clock keeps telling the time of the place before the seek, which after the end is the end of the file, until new sound reaches the device. Video is held against that stale master clock, so the first pictures after a rewind at the end never get shown before the pause freezes things.

I want to number the seeks. FlushAfterSeek increments SeekSerial under ClockMutex and passes it to PutFlush, which stores it in the flush packet's pos. The flush queued on open keeps the default of 0. The audio side can then record the serial it flushed for and the serial its clock speaks for. A new AudioClockCurrent, used by SoundPlaying, lets video skip holding against an audio clock that is not yet current. A simple boolean would not survive back-to-back seeks, so a serial is the better fit. Where the audio path reads pos and sets AudioFlushSerial and AudioClockSerial still needs a look. The test should open a file, wait for the end state, seek to 0, pause, and check that the position, the current frame PTS and the last surface PTS are all near zero.